Reading floats into a Decimal through NumberVisitor::visit_f64 pays for building the error message inline on every call, even though from_f64 almost never fails. The success path should stay lean on this hot read path, with the same error text on failure.

Today visit_f64 calls Decimal::from_f64. On failure it builds a std::string from decimal::error_text and wraps it in record::fail, all inline in the visitor. Otherwise it copies d.value() into out. The string construction and fail call are probably inlined into the body, which bloats the function and can hurt the common case, since every float read goes through it and the failure is rare. Rather than restructure the error type, I'll mark the check [[unlikely]] and move the message building into a private static helper tagged gnu::noinline and gnu::cold. That keeps it out of line and away from the hot code. I'll take the value with *d instead of value(), which probably also skips a redundant check.

The behaviour must stay identical. A failing conversion still returns a failure with exactly the same text, and a good value still lands in out followed by record::ok(). A test should cover both: a representable double reads through correctly, and a value from_f64 rejects gives a failure whose message matches error_text for that error.